The ray-tracing tests set up their bundles twice over. ThreeRays and Boundary each copy the same long block: startup constants, the far receiver, the source at the origin, signal speed, time step, layer count, density step, ray count, cone, then bundle shape, ray allocation and launch from the top. The two blocks differ only in a handful of numbers, which are hard to spot among the repeated lines. I want each fixture to state just the numbers that make its case, with the common launch written once, so new bundle cases are cheap to add and easy to read.

Today each fixture owns a SharedPool and a MediumState and does everything in SetUp. It calls SetStartupConstants, puts the receiver at X 1000 and some height, puts the source at (0, 0), sets Vs, TimeStep and PeriodNumber, fills Np, Kp, RayCount, ConeAngle and MeanAngle, then calls ComputeBundleShape, AllocateRays and LaunchBundle with DensityLaw::FromTop. ThreeRays uses receiver height 50, Vs 20, dt 0.01, PictureScale 5, Np 100, Kp 0, two rays and a cone of Pi/2. Boundary uses height 10, Vs 1, dt 0.1, Np 10, Kp 0.1, one ray and a cone of 0.1, and it never sets PictureScale. The only real differences are these values. The rest of the project's tests are being tidied the same way: window fixtures and canvas checks are moving to shared helpers.

My plan is a small RayTest base that holds P and M and runs SetStartupConstants in its constructor. It gets a Launch method that takes a plain aggregate with the case's numbers: receiver height, Vs, dt, scale, Np, Kp, ray count and cone. MeanAngle stays Pi/2 and the law stays FromTop inside Launch, because both cases share them. Each fixture's SetUp then becomes one Launch call with a brace list. I'm keeping the values as a struct, not as template or constructor parameters, because ThreeRays needs P.Pi for its cone, and the pool is ready once the base constructor has run. Boundary keeps its own Place helper as it is.

One thing to watch: Launch always writes PictureScale, and Boundary never set it before. I give Boundary a scale of 0. I need to check that none of the Boundary tests reads PictureScale or draws through it. If one does, the value that SetStartupConstants leaves there has to be passed explicitly. I also keep the two comments describing each case, because the brace list alone does not say what the numbers mean. I add a short comment on the struct fields too, since Np and Kp are terse names.

No production code changes. The existing tests are the check: ThreeRays should still see rays at −45°, 0° and 45° and keep drawing every moved segment in scale. Boundary should still place ray 0 just inside layer 2 with the density of layer 1 recorded. If they all pass unchanged, the refactor has kept the setup the same, apart from the explicit scale.